The desktop application's file open/save dialogs are not set up like the other desktop services. In main, message dialogs and sounds get a desktop implementation and a parent window, but file choosers do not. File dialogs should be available at startup and parented to the main window, so that they open modal over it.

Right now main creates a DesktopDialogs and a DesktopSounds on the stack right after the engine session and template install. Once the MainWindow exists, it calls dialogs.SetParentWindow(&window). File pickers do not follow that pattern, so code that needs to ask for a path probably has no desktop-backed provider here, or it opens unparented windows. I want to follow the same pattern. I include gui/DesktopFileDialogs.h, construct a DesktopFileDialogs next to the DesktopDialogs, and parent it to the window on the line after dialogs.SetParentWindow. The object has to be constructed before OpenProjectFiles and before the window can trigger any file action, and it has to live for as long as main's scope.

Ordering is the main edge case. Anything that opens a file dialog before SetParentWindow runs, for example during the TStation or MainWindow constructors, would get no parent. I still need to check that none of those paths does that. The DesktopFileDialogs class itself, and how it registers as the active provider, lives in its own files and needs a look there. A test should confirm that after startup, file dialogs open with the main window as their parent.